The bank command-line tool has no way to pass a file whose name starts with a dash, such as "--topic" or "-h". It reads such a name as an option. The tool should honour "--" the usual way: every argument after it is positional, including ones that look like options or the help switch. Options given before "--" should still work as they do now.

The test file already checks the command help: every command has its help, usage errors name the fault, and the manual names every command and option. The engineer can see that bank::parseArguments takes a command's help entry and the argument list. It returns a ParsedArguments holding error, help, positional and values. What the parser does with a bare "--" still needs a look. Probably it treats "--" as an unknown option, or it goes on matching later arguments against the option names. Either way "--topic" would turn into an option or an error, and "-h" would set help. The fix belongs in the argument loop. Once "--" appears, option matching stops and everything after it goes to positional. The "--" itself is not kept.

I would not add escaping or quoting rules per option. The double dash is the convention users already expect. I will add doubleDashEndsTheOptions using the import command with "--level 2 -- --topic -h". The test should pin four things: the error is empty, help stays false, positional is exactly "--topic" and "-h", and "--level" still maps to "2".